The engine start-up benchmark stops building because the sidecar's HTTP probe no longer works through free-standing networking calls. It now needs an explicit loopback network provider. The benchmark should keep measuring how soon the engine answers on port 8555, using the new OS-services arrangement.

The benchmark starts the engine and waits for the main window's load-finished event. It then times two things: how long until norvu_lib::sidecar::probe_engine_http answers on 8555 at "/api/v2/system/info", and what follows after that. Today the probe is called with just a port and a path, and the lambda passed to poll_until captures nothing. The platform networking code is moving out of the old free functions in platform::net. It becomes a LoopbackNet class in platform::posix that is reached through os_services.h, so the probe probably takes that network object as its first argument now.

One other bench in this set calls install_os_services with process_services(environ). I could do the same here, but this program only needs networking. Constructing one LoopbackNet in main and passing it by reference is the narrower choice. That means the lambda has to capture by reference. I should check that no other call in this bench still depends on the removed platform headers. The test should confirm the probe still succeeds within the 60s limit, polling every 10ms.